The simulator has no software-update feed and nowhere to send crash reports, so client auto-update and crash uploading cannot be tested against it. It should serve an appcast and update packages and collect crash uploads. Control calls `update-publish`, `update-clear`, `crash-reports` and `crash-clear` should drive it. Packages are signed with a configurable key, or the built-in test key by default.

Today YSimCore wires moderation, the regular control calls and the live relay in its constructor, and builds the servers in start(). I am adding an update service that the core owns. It is held in a std::unique_ptr over a forward-declared YSimUpdateService, so the header stays light. That only compiles because ~YSimCore is defined in the .cpp, where the type is complete. The header may also need <memory> included; that still needs a look. The service needs config.updateKeyPath, which is only known in start(), so I create it there. It gets a lambda that calls resourceBase() when needed, because the advertised host is settled only later in start().

The routes and control calls still belong with the other registrations in the constructor, in a new private registerUpdateService(). So each handler checks m_update first. Before start, the resource prefixes /app/appcast.xml, /app/update/ and /crash/ answer 404. The control calls answer 503 "simulator not started". Tests should pin that behaviour before start, then check that after start a publish shows up in the appcast, that an uploaded crash is listed by crash-reports, and that both clear calls empty their lists.